Saving the replay list as CSV writes scores as they appear on screen, with thousands separators. That forces quoting ("1,500"), and spreadsheets then read the score as text. Scores should be written as plain numbers. Saving also gives no sign that it worked. The status bar should say how many entries went to which file.

The export takes the table as shown: the rows in their on-screen order, with each cell's display text. For a score of 1500 the cell reads "1,500". The comma forces the CSV writer to quote the field, so the line comes out as b.dat,"1,500". I want the score column to carry the raw number, 1500, while the order, the other columns, the CRLF endings and the trailing comment stay as they are. I could strip separators from the display string, but that depends on the locale's grouping character. Reading the underlying numeric value is more robust.

After a successful save, I'll put a message in the status bar: "3 件の一覧を list.csv に保存しました". It gives the row count and the short file name, not the full path. It uses the 件 counter, matching the new "件をごみ箱に移動しました" deletion message and the prompter's change from 個 to 件. A cancelled save should probably leave the status bar alone.

The test should pin down two things: the unquoted "b.dat,1500," line and the exact status-bar text.